When only the name bytes at the start of a hive image are damaged, the store treats the whole image as lost. It starts the hive empty and replays only the log, so keys and values that still verify are discarded. Such an image should keep its contents and its tie to its log.

Today reload calls parseHive. On any fault it clears the hive, takes whatever tieOfDamagedImage can recover, and calls keepDamagedImage with the fixed consequence "the hive starts empty…". An image whose eight-byte name alone is damaged, in one byte or in all of it, still has intact contents. Only the name check rejects it. newerHiveForm already handles one such case: it overwrites the name with magic and then earlierMagic and parses again. I'll lift that loop into a declared helper, parseHiveRenamed, so reload and newerHiveForm share it. The helper clears the hive before each attempt, and if neither attempt verifies it returns a cleared hive and an empty tie.

In reload, a damaged image that verifies under a rename gets the fault "in its name" and keeps its keys, values and tie. Anything else falls back to tieOfDamagedImage as now. keepDamagedImage therefore has to take the consequence text as a parameter. The fuzz property needs to change as well. newerHiveForm must never report a newer form for an image that verifies renamed. A whole image must read the same through the renaming path. A renamed read must equal the parse under one of the two real names. A test should flip 1, 2 and all 8 name bytes and check four things: the keys survive, exactly one line is told, the damaged file is kept byte for byte, and later writes persist across a reopen.